The main dialog tests are harder to read than they need to be. One line declares two scratch directories at once, and the button-creation test asserts something that a stricter check right after it already covers. Tidy these tests without losing any coverage.

In QuestionCarriesTheRecordsDisplayName, `named` and `cut` share one const declaration, and both FreshDir calls sit on one long line. I'll give each its own declaration so each scratch directory reads on its own line. That changes no behaviour. In CreationBuildsTheTwoButtons, the loop over the buttons checks geometry, the host window and the layered flag. It also expects `m_pfnUp` to be non-null. Right after the loop, the test requires `cancel->m_pfnUp` to equal `&CMainDlg::OnCancel` and `uninstall->m_pfnUp` to equal `&CMainDlg::OnUninstall`. Those exact checks already rule out null, so the loop's non-null check adds only noise.

There is one case to confirm first. The test name says there are two buttons, but I still need to check that the loop covers only `cancel` and `uninstall`. If it covered a third button, dropping the non-null check would lose real coverage. No production code changes. The tests should pin down the same facts as before, and every assertion that stays is unchanged.